Under tmux or screen, the console program keeps the terminal's automatic line wrap switched on. Once the window is narrowed, long lines such as the totals line wrap onto the next row. Those terminfo entries lack the autowrap capabilities, but the terminals still honour the standard private mode. Wrap should be off during the run and switched back on at exit.

Today TerminfoOutput::AutowrapOff gives up and returns false whenever rmam_ or smam_ is missing, so the caller probably has to draw with wrap still on. AutowrapOn just puts smam_, which is nothing when the entry lacks it. The tmux and screen entries have no rmam/smam, yet both multiplexers accept DECAWM. The missing capabilities come from the terminfo data, not from what the terminal can do. I fall back to the kAutowrapOffMode and kAutowrapOnMode strings when the pair is absent, and prefer the entry's own strings when both exist. I also gate both directions on am_: a terminal that doesn't wrap needs nothing, so AutowrapOff returns false there and AutowrapOn emits nothing. That keeps the off/on pair symmetric.

The e2e test under tmux should pin this down. It checks that #{wrap_flag} reads 0 while running. It resizes to 50 columns and expects the totals row to run past the edge rather than onto row 19, which stays empty. It also expects wrap_flag to read 1 again after exit. I still need to check that the mode constants exist where this class can see them.